On Linux the tool still treats only the backslash as a directory separator. A root such as dir.d/run loses everything after the first dot. A script given as ../tests/demo gets a list file name like "..lis" in the wrong place. Output files that open but cannot take their contents, such as a full disk or /dev/full, fail silently: the run reports success with a truncated or empty list file or studio log. Forward slashes should separate directories, with backslashes still working. A run whose list file or studio log loses lines should fail with a clear fatal message.

The name splitting stops at the last dot or backslash. For "dir.d/run" it yields stem "dir" and extension "d/run", so the generated program keeps the bare name "dir.d/run" and the TDC file becomes "dir.tdc". With "../tests/demo", the last dot is taken as an extension start, and the list file lands beside the working directory as "..lis" instead of beside the script. The split has to treat '/' as a separator as well as '\\'. A dot before the last separator of either kind then belongs to a directory and starts no extension. joinPath and resolvePath should keep whatever separator the directory already uses, so POSIX paths stay POSIX and "C:\\inc" paths stay Windows-style. relativePath probably needs to cope with '/' too.

There is one wrinkle for absolute paths. An argument beginning with '/' could be read as an option, so the argument handling probably needs a look. An argument that starts with '/' and contains a second '/' should be taken as a path. I want a run test that passes the script and header as absolute paths and checks that demo.lis appears next to the script.

The second problem is output loss. writeLine calls fwrite on the list file and ignores the count, and closeListFile simply resets the handle. Small writes sit in the stdio buffer, so on a device that opens but refuses data the failure only shows at flush or close, and nothing looks there. I will make closeListFile flush, check ferror, and fclose. It returns false after reporting the loss, and endRun turns a failing close into status 7 unless the status is already 9. writeLine should check its fwrite. On a short write it drops the handle, reports, and ends the run at once, so a long run stops at the first lost line rather than carrying on. The report must go to the console whatever the LOG setting, because the list file cannot carry it. That means writing the formatted FICNOTOPN line directly to the console and not through the normal echo path, which would try the list file again.

The studio log and other generated files need the same care. Rather than repeating the checks at every site, I'll give them one small owning writer. It reports FICERROPN if opening fails, FICNOTOPN on a short write, and FICNOTOPN if the flush or close fails. Releasing the handle before closing makes sure the close happens only once, even when the fatal path unwinds. The existing test for an uncreatable studio log already pins FICERROPN, and that message must stay as it is.

/dev/full is a good tool for the tests because it opens fine and fails every write. For the list file, I'll link demo.lis to it. With both -LOG and -NOLOG, the run must exit 7 and the console's last line must be "Fenwir-F-FICNOTOPN,  File demo.lis access problem". A script with 500 RESET lines produces enough reports to overflow the buffer mid-run. There the same last line must appear, and "End of execution" must not, which shows the run stopped early. For the studio log, passing -STUDIO_LOG=/dev/full must give status 7 with the FICNOTOPN line naming /dev/full, both on the console and as the last line of demo.lis.

The path test should also check content, not just existence. With root "dir.d/run", the studio log must read exactly "TDC dir.d/run.tdc", "TSF dir.d/run_dyn.tsf" and "SRC dir.d/run.c". A "./demo" script must produce a list file whose text equals the console output. Unit tests for the split and the derived names should be updated from the old backslash-only expectations.